The command-line code that lets an operator set machine fields repeats the same nested-lambda boilerplate in each group of options. The DNC server's settings and the program-handling settings each build their own "edit" helper, and the two differ only in which part of the machine they touch. This duplication is easy to get wrong when a new group of fields is added. The options and their behaviour for users must stay exactly as they are.

Today addDncFields and addProgramFields each define a local `edit` lambda. It captures `arguments` by reference, takes a setter, and returns an option callback. That callback pushes onto `arguments.edits` a closure that applies the setter to `m.dnc` or `m.program` with the captured value. The only difference between the two copies is the member expression. I want one helper in the anonymous namespace, partEdit, that takes the arguments and a selector for the part. The selector is a lambda returning a reference, such as `kv::MachineDnc&` for `m.dnc`. Each add function's `edit` definition then becomes a single line. A member pointer would also work, but a selector lambda with an explicit reference return type keeps the call sites readable. It also allows a nested part later without changing the helper.

The return type has to be written explicitly as a reference. Without it, the lambda would deduce a value type, and the temporary copy could not bind to the setter's non-const reference, so the code would not compile. The captures must match what they were: `arguments` by reference, because it outlives the option parsing, and `part`, `set` and `value` by copy into the deferred edit. A test should parse `--dnc on` and `--lathe on`, apply the queued edits to a machine, and check that `dnc.served` and `program.lathe` actually change on that machine.